When the program gets SIGTERM (for example at desktop logout) or SIGINT, it dies without any cleanup. An open recording is not stopped the way its own close would stop it, and the instrument gets no farewell. Both the viewer and the main window should end the way a user close does, and the main window should not ask its exit question.

Today Run opens the viewer, or the main window with its program windows, and blocks in exec() until the user closes it. Nothing handles SIGTERM or SIGINT, so the default action kills the process. Whatever the close paths would do never runs: CanClose would stop the poller and send the instrument its stop, and a recording window would send its own stop request. I want a helper, TerminationSignals, that is tied to the running window and a close action. It catches the signals and runs the action from the event loop, not from inside the handler. For the viewer the action is a plain close(). For the main window a plain close() would bring up the exit question and wait on it, so I add CloseWithoutQuestion, which skips the question but still goes through CanClose's cleanup.

Because the helper is a local object, it comes off again when exec returns. The demo folders still go away with demoEnvironment, the same way they do on every other exit. One open point I need to check: a recording window that is open as a modal has to close first, through its own close. A live test should raise SIGTERM while a recording is running. It should then check that the main window's exec returns with no messages shown, that the recording's stop request (0xA1) is sent, and that every block written to the file matches the blocks that were sent. A backup timer should raise the signal anyway, so the test cannot hang.